The post-processing blur and glow passes (the bloom and depth-of-field blur chains, and the bokeh) run at reduced or full screen size. That costs fill rate for results that are soft anyway. They should run at smaller sizes and still look nearly the same. A switch should keep the old full-size path so the two can be compared side by side.

Today the blur chains ping-pong between the reduced rows, gReducedTexture3 and gReducedTexture4, through BlurA and BlurB. The bokeh works at its full size. The bright pass has to stay in reduced target A, because a small glint must be seen at that size. The blurs after it can move to a quarter of the screen, with the first of them carrying the picture down. The bokeh can use a half-size target, rounded up. I could add rows to the render-target table, but I prefer small targets the pass owns. They are made on first use and again when the screen size changes. That means PlainTexture has to leave its anonymous namespace and be declared in the screen-textures header. When making a target I restore the texture binding. If a framebuffer is incomplete I log it, free the target, rebind the screen framebuffer and return false, so the caller falls back to full size. A zero or negative size also returns false.

The header gets the full-size flag, defaulting to false, plus BindHalfSizeTarget and DeleteHalfSizeTarget. There is one half target for all users, so its picture lasts only until the next user. The existing test that passes read targets with the targets' own filters should be pinned to the full-size path. A new test should fill the depth texture in metres and check by PSNR that the half-size bokeh stays close to the full-size result.